When the browser runs with the "po" option and an initial selection, the check that should stop a record failing that selection from being written does not behave reliably. The user should be asked "Globální podmínka nesplněna!", and after the box is answered the record should keep its previous value.

In Browser::run, when the "po" option is set and request_.initial_selection is not empty, the code builds an expr::StructureFields as a local variable. It then compiles the selection into initial_, an ops::CompiledSelection that lives as a member. That compiled selection reads through the fields object, but the local is destroyed as soon as the if block ends. Every later evaluation of initial_ therefore goes through a dangling reference, and the global-condition check gives garbage or crashes.

The fix is to give the fields the same lifetime as the compiled selection. I'll add a member unique_ptr, initial_fields_, and declare it before initial_ so it is destroyed after initial_. Copying the fields into CompiledSelection is the other option, but that changes the ops API for every caller. A test should change CISLO to 1 under ".se(CISLO > 2)" and check two things: the message box "Globální podmínka nesplněna!" appears, and after pressing CR the row still shows 3.